When a view leaves its window or is hidden while it, or a descendant, is first responder, the forced resignation is bracketed by separate begin and end calls. If resignFirstResponder throws, the end call never runs and the forced state leaks, so later resignations skip their delegates. endEditing already guards against this with its own ad hoc struct. Forced resignation should always end, on every exit path, in all three places.

Right now moveToWindow and setHidden call zvt::ui::beginForcedResign, then responder->resignFirstResponder(), then endForcedResign, all in a straight line. Any exception escaping the resign skips endForcedResign and leaves the global forced flag, or counter, set. After that every resignation would behave as forced and never ask a delegate. endEditing already sidesteps this with a local struct End whose destructor calls endForcedResign, so the need is known; it just has not been applied everywhere, and the fix lives in only one spot.

I mean to put a small RAII guard next to the two declarations in zvt::ui. Its constructor begins the forced resign and its destructor ends it. Copying is deleted so a copy cannot end the state twice. Each of the three sites then declares one guard in the scope that wraps the resign call. That is better than copying the End struct into two more places, and better than try/catch, which would scatter the cleanup. The guard's scope matters: in moveToWindow and setHidden it sits in the if block, so forcing stops before willMoveToWindow or layer()->setHidden runs, the same as now. In endEditing it lives until the return, after isFirstResponder is checked. That check is const-like, so it is probably harmless. A test should have resignFirstResponder throw and then confirm a later non-forced resignation still asks the delegate.